When a Word-based print goes to a PDF file, the save dialog opens in the home folder with no file name suggested. Users then have to browse to a folder and type a name every time. The dialog should instead propose the documents folder and a file name built from the printed document's name and the open class, the same way other prints to PDF already do.

Right now PrintPdfJobs asks prompts().saveFileName with QDir::homePath() as the preset. That gives the dialog a folder but no file name, so Word prints behave differently from the rest of the PDF printing. The other print paths probably name the file from the document and the class. I'll reuse ProposedPdfFileName from print/documentname.h together with CurrentPrintDocumentName() instead of building the name here, so both paths produce the same form of name. The class comes from state().openClassFile.

The folder is QStandardPaths::DocumentsLocation. It falls back to the home path when that location is empty or doesn't exist. If no print document name is set, I fall back to the title parameter. The rest stays as it is: cancelling or choosing an empty name still returns an empty list. The test in the Word forms print test should collect the SaveFile prompts and check that the preset's file name is "Formulare <type> 9a.pdf" for each forms type.